The command-execution tests, and the command runner code and header they exercise, do not follow the layout the rest of the project uses. Braced initializer lists have no inner spaces. Long calls are aligned under the opening parenthesis instead of taking a fixed continuation indent. Trailing comments are padded into columns. One include sits out of order. Running the formatter over these files therefore produces noise that hides real edits in review. I want the files brought in line with the project's formatting, with no change to what any code or test does.

The test file for splitting command lines, expanding placeholders and running commands is not laid out the way the formatter lays it out. That shows in several places. The case tables for SplitCommandLine, ExpandCommandPlaceholders and the input subdirectory use tight braces like {"", {}}. The kTrace initializer and the loop over {true, false} are written the same way. The template for eventually is split across two lines. The expected QStringList in WorkingDirectoryAndArgumentsArriveWhole is aligned deep under the call. The related header pads its trailing member comments into a column, and the implementation lists <utility> before the system headers. None of this is wrong, but it differs from how the project's other tests are laid out, so every tool-driven reformat would touch these lines.

The other test files, such as the log-tag and log-file tests, get the same treatment, so the aim is one consistent style and not a local preference. I apply the formatter's rules mechanically rather than hand-tuning individual lines. Hand-tuning would simply drift again the next time someone formats. The rules I follow are these:

- Braced lists get a space inside each brace.
- A template declaration fits on one line with its function when it is short.
- Continuation lines use a plain four-space indent.
- When an assignment or initializer is too long, the line breaks before the equals sign.
- A trailing comment gets a single space before it.

Short function bodies are a case where the outcome depends on length, not on a blanket rule. withoutTrailingSlash in the implementation fits within the column limit, so it collapses onto one line. recordArgs in the test fixture does not fit, because its shell loop string is long, so it opens out into a normal braced body. The pidIn lambda in the terminate test is handled similarly. It fits on one line once the break moves to before the equals sign, so it loses its three-line body. ExecuteCommand's declaration in the header now fits on a single line as well. The two start-error assignments in ExecuteCommand break before the equals sign instead of running past the limit.

I must keep every string literal byte-for-byte intact. That matters most in this file, which relies on raw strings full of quotes, backslashes, semicolons and percent signs, such as the unclosed-quote inputs and the cases with "%%FN%" and "100%". Those values are the actual test data. The formatter only moves whitespace between tokens, so the literals and the order of case entries stay the same. The <utility> include moving after <unistd.h> is a plain sort within one block. Reordering these standard and POSIX headers should not change anything, though a build is the check.

Nothing about behaviour is meant to change. SplitCommandLine, placeholder expansion and the process handling in ExecuteCommand keep their logic, and the tests keep their expectations. The backslash-escape condition inside SplitCommandLine only changes its continuation indent.

To verify, the whole test target should build and pass exactly as before, with the same set of cases. Running the formatter again over these files should then report no further changes. That confirms the files now match the configuration and won't produce formatting noise in later reviews.